The download bar's HTTP requests take their agent, extra header lines, cookie and proxy credentials from settings of its own. Those settings copy, field by field, what the search already keeps in its request context. Every download setup has to copy agent, headers, proxy user and password across by hand, so the bar and the rest of the search can drift apart. The bar's HEAD and GET requests should be written straight from the search's request context and proxy settings. The cookie should stay a separate value supplied per request, because it depends on the address.

Today the request builders take a RequestRoute holding viaProxy, proxyUser and proxyPassword, plus a RequestExtras holding userAgent, a header vector and a cookie string. UserAgentLine falls back to kBarAgent when the agent is empty. RequestEnd writes the header lines, a Cookie line when the cookie is not empty, the Host line, and either Proxy-Connection or Connection keep-alive depending on viaProxy. HttpDownload fills all of this from its own flat settings: serverPort, useProxy, proxy host, port, user and password, and extras. That is a second copy of data platform::RequestContext and platform::ProxySettings already carry.

My plan is to have the builders take a const platform::RequestContext& and read context.agent and context.headers from it. RequestRoute keeps viaProxy and gains a platform::ProxySettings proxy, so RequestStart sends ProxyAuthorizationLine(route.proxy.user, route.proxy.password) when the user is not empty. That is the same condition as before. I could fold the cookie into the context too, but the cookie depends on the target address and comes from the policy's cookie rules. So I keep it as a separate std::string parameter that defaults to empty. Both the context and the cookie stay defaulted, so callers that pass only target and route still build the plain request with the bar's agent.

Other code has to move with this. The header drops RequestExtras and its vector include and includes platform/RequestContext.h. HttpDownloadSettings shrinks to address, localFile and a whole TDownBarSettings. HttpDownload reads the port, proxy switch and context from there, and computes the cookie through CookieUrl and Cookie. The robots.txt session and the polite exchange move into HttpDownload's own members. Any other callers of the builders, and the tests that construct RequestExtras, probably need updating. I still need to check where else RequestExtras is named.

Tests should pin down several things. An empty context agent yields kBarAgent, and a set one replaces it. Context header lines appear in order, each ending in CRLF, before the Cookie line. No Cookie line is written for an empty cookie. Proxy-Authorization appears only when route.proxy.user is not empty. The HEAD and GET text is otherwise unchanged, including the RANGE and If-Range lines.